Every molecule stream class (the plain input and output streams, and the threaded zqmolithread and zqmolothread) copies the same format and flavor validation into its SetFormat and SetFlavor, with the same warning text. These copies can drift apart, and any fix to a message or a rule has to be made in several places. We want this validation to live in one shared place that all four stream classes use. Which values are accepted and which warnings users see should stay exactly as they are now.

Today zqmolithread::SetFormat rejects a format that is not readable and warns "Unknown file format set in input stream.". It then checks ZQFormatHasTokenizer, which only the threaded reader needs. zqmolithread::SetFlavor checks readability and then ZQIsValidInputFlavor, each with its own warning. zqmolothread does the same for output, using ZQIsWritableFormat and ZQIsValidOutputFlavor. The plain zqmolistream and zqmolostream repeat these blocks word for word. The problem is four copies of one rule, not wrong behaviour.

I am adding four free functions beside the existing format predicates, declared in the header with them: ZQCheckInputFormat, ZQCheckInputFlavor, ZQCheckOutputFormat and ZQCheckOutputFlavor. Each returns true when the value may be set. Otherwise it emits the current warning and returns false. I keep each message and its format specifiers unchanged. That includes the %d versus %s difference and the %x for output flavors, so logs stay the same. An alternative is a shared base class for the streams, but the threaded and plain classes probably do not share a base. Free functions are also easier to call from both families.

In zqmolithread::SetFormat the tokenizer check stays after the shared call, because it is specific to that class. Order matters here: an unknown format should still produce the "unknown format" warning, not the tokenizer one. The new functions call the handler as ZQSystem::ZQGlobalErrorHandler, while the stream files call it unqualified. I still need to confirm these name the same object. Tests should cover each of the four SetFormat/SetFlavor pairs with a valid format and flavor, an unknown format, and a known format with a bad flavor. Each case should pin the return value, the exact warning text, and that m_format and m_flavors are left alone on failure.